If a user types the certificate password and then swaps in a different certificate file at the same path during the session, signing keeps using the old password. It fails without any way to recover short of restarting. The kept password should be dropped and the user asked again, with a message saying the password was wrong.

Right now `senhaDoCertificado` returns the session's password as soon as `sessao.senha(caminho)` finds one. It never checks that password against the file. A password saved beside the certificate still wins first. Only typed answers are tried through `lerCertificadoA1`. So when someone replaces the certificate at the same path, the stale password goes straight to signing and is never questioned. I'll move the session lookup to after the file has been read. Then I can test the kept password on the PKCS#12 bytes. If it still opens the file, I return it. If not, I call `sessao.esquecer(caminho)` and seed `aviso` with the wrong-password text followed by the "type again" text, then fall into the usual prompt loop.

One side effect is that an unreadable file now fails even when a session password exists. That seems right. The header comment needs to say "while it opens the file". The test should keep a wrong password in the session, expect exactly one prompt whose message starts with `kSenhaCertificadoErrada`, and check that the new answer is kept.